Logging to anything other than a plain file or terminal misbehaves. A file:// target that names a FIFO with no reader yet stays dead for good, even after a reader shows up. A pipe whose reader stops draining can block every logging call indefinitely. The SIGPIPE cleanup can leave our own signal pending when the application already had a process-wide SIGPIPE pending. On udp://, a broadcast destination is refused, sends can block, and trailing junk after the port is accepted. Logging must never stall or signal the application, and a late FIFO reader should start receiving texts.

Today restart_file handles a non-regular path by opening it with O_NONBLOCK only so that a FIFO with no reader does not hang the open. It then clears O_NONBLOCK, so every later write blocks. When the FIFO has no reader, the open fails with ENXIO, m_fd stays -1, and write_file returns at once for every text until the next init or rotation. When a reader exists but falls behind, write blocks until there is room, and finish_write only resumes after signal-cut partial writes. A stuck consumer therefore stalls the calling thread with no upper bound. Regular files are opened blocking, and whether a target is written in place is decided from lstat before the open, not from the descriptor actually obtained.

I want one opener that every path goes through. It opens with O_NONBLOCK, runs fstat on the descriptor, and sets m_in_place and m_may_pipe from what was really opened. I OR m_in_place with the lstat verdict so a link stays in place. Regular files and character devices never raise SIGPIPE, so they go back to blocking and take a plain full write. Anything else keeps O_NONBLOCK and is written through a loop. On EAGAIN that loop polls for POLLOUT against a single deadline of 100 ms for the whole text. When the deadline passes, the rest is dropped. A cut text is better than a frozen application. An open that fails with ENXIO records that the target should be retried. write_file then retries the open on each text while m_fd is negative, so a reader arriving later starts getting output. Any other open failure clears that state, so a missing directory is not retried on every call.

The SIGPIPE guard has a subtler flaw. It decides "this was pending before us" with sigpending, but sigpending merges thread-directed and process-directed signals. If the application has a process-wide SIGPIPE pending, the EPIPE we caused is left behind and can reach the process later. I need the thread's own pending set, and the only place I know of is the SigPnd line of /proc/thread-self/status. I read that only on the cold path, when sigpending already shows SIGPIPE. If the file cannot be read or parsed, I treat the signal as already pending and leave it, which is the cautious choice. sigtimedwait probably dequeues the thread's own signal before a shared one, so a process-wide SIGPIPE the application had pending should stay.

For UDP, the socket becomes non-blocking so that a send never waits. I set SO_BROADCAST so a broadcast address works like any other destination, and I reuse the same int for SO_REUSEADDR. Port parsing reads the port text in place by length through the digit parser in osl_sys, with a maximum of 0xFFFF. That drops the copy and makes "0" and values of 65536 or more map to 0, which is rejected. When a host is given, any '/', '?', '#' or '@' after the scheme makes the URL invalid instead of being silently ignored. The helpers I lean on in osl_sys (the deadline, the digit parsers, read_some and write_all) still need a look to confirm their exact semantics.

Alongside this, the prefix formatting in log_mod_v moves from sprintf to a call bounded by kMsgRoom, and module names are copied with osl_strncpy. The stdarg and stdlib includes go away here, and poll.h and osl_sys.h come in.

Tests should cover several cases. A FIFO with no reader at init should deliver texts once a reader opens it. A reader that never drains should cost a logging call about 100 ms at most, never more. With SIGPIPE blocked and a process-wide SIGPIPE pending, writing to a closed pipe should leave exactly that one pending. udp://host:port/x and udp://host:70000 should both be rejected, and sending to a broadcast address should succeed.